Any code that holds a `Formation` can overwrite its craft count, craft array, parent links and seen masks directly. Nothing stops views, dialogs or scene builders from leaving a formation inconsistent, for example a parent index that doesn't match the group structure. The formation's state should be readable from outside but changeable only through its own operations.

Tests still need to build awkward states by hand: particular parent chains, seen bits, sizes, positions, or a craft count of zero. They should keep that ability in an obviously test-only way, so the scene, picking and drawing tests keep checking exactly what they check today.

Right now `Formation` is an open struct. Tests in this scene file write `formation.craftCount`, `formation.parent[j]`, `formation.seen[j]` and `formation.spacecraft[j]` directly, and they read `parent` and `spacecraft` back the same way. `LinksAreDrawnOnceFromTheLowerIndexInTheRootsColour` hand-builds parent chains and seen bits, then checks which links `FormationScene::build` emits and what `flattenGroups` leaves in `parent`. `CarriesEveryCraftsPoseSizeConeAndSelection` changes one craft's radius and later forces the count to zero to check the empty scene. Because every field is public, production code can do the same, and the formation's invariants rest on convention alone.

The reads are the easy part. Once `Formation` offers const accessors like `spacecraft(i)`, `parent(i)`, `seen(i)`, `craftCount()` and `time()`, each `formation.spacecraft[j]` read becomes a call, and nothing about the values changes. The writes are the real question. I could add public setters, but that puts back the very hole I'm trying to close, only with more typing. Instead I'll add a small `FormationEditor` in the test support headers. It wraps a `Formation&` and hands out mutable references through `craftCount()`, `craft(j)`, `parent(j)` and `seen(j)`. Returning references keeps compound writes like `seen(j) |= 1u << k` and `craftCount()++` working without extra methods. Since the editor lives under support and only tests include it, mutation stays clearly confined to test setup. Writing `FormationEditor(formation).parent(j) = j` as a temporary per statement is wordy but needs no local variable. Where a helper does many writes, as in the picking fixture's `place`, a named editor reads better.

Edge cases to keep intact: forcing the count to zero has to still produce a scene with no craft and no links. The selection loop passes 3, nothing, and 6 against six craft, and 6 is one past the last index. That case has to keep marking no craft as selected, which only matters if I don't change how the scene reads the count. The link case relies on `flattenGroups` still rewriting `parent` in place, so the editor must reference the formation's real storage and not a copy.

Other test files need the same treatment. The picking fixture, the GL scene tests that set positions, attitudes, radii, seen masks and parent chains, and the scenario dialog test, which reads `time()` and `spacecraft(i)` from `formationState()`. There I'll also switch its radius check from `paramsState()` to `scenarioState()`. Production code that writes these fields will probably need to move behind `Formation`'s own methods, and I still need to audit it.

The tests themselves shouldn't change in meaning. They should keep pinning link endpoints, colours and positions, the flattened parent table, and pose, radius and selection per craft. Passing unchanged after the switch is the evidence that the accessors expose the same state the old fields did.